Text conversion between UTF-8 and Windows wide strings happens in two places that don't agree. The system services (environment, file system) convert with the core text codec. The rest of the platform and UI code, such as tray tooltips, goes through the Win32 conversion calls. Malformed input can therefore come out differently depending on which path it takes. The system services file also keeps its own private wrapper for closing kernel handles. I want one conversion for the whole program, with the core's replacement behaviour, and one shared way to own handles, so that behaviour stays consistent and nothing is duplicated.

Right now the system services source defines its own `Wide` and `Narrow` helpers in an anonymous namespace. Both go through the core's `Utf8ToUtf16`/`Utf16ToUtf8`, and `Narrow` reinterprets the `wchar_t` buffer as `char16_t`. The same file also defines a local `FileHandle` class with `valid()`, `get()` and a `Close()` that returns whether `CloseHandle` succeeded. Meanwhile `platform/text_encoding`'s `Utf8ToWide` and `WideToUtf8` call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. The tray icon, for one, builds its tooltip through `Utf8ToWide`. So a path read from an INI file and a hint shown in the tray can pass through two different decoders, and how each treats malformed UTF-8 or unpaired surrogates depends on which one runs.

I could leave this file alone and make `text_encoding` call the Win32 functions everywhere. But the core codec is the one with a defined rule: invalid input becomes U+FFFD. It also works on any platform, so it is the one to keep. I make `text_encoding` the single entry point and have it delegate to the core. `Utf8ToWide` copies the `char16_t` units into a `std::wstring`, and `WideToUtf8` reinterprets the wide buffer as `char16_t`. Both rely on `wchar_t` being UTF-16 on Windows, and I say so in a comment there. After that, the local `Wide`/`Narrow` in this file are pure duplicates. I replace them with `Utf8ToWide` and `WideToUtf8`. For `AppData` that means passing a `std::wstring_view` over the buffer with the length `GetEnvironmentVariableW` returned, which keeps the trailing terminator out, as before.

The handle wrapper goes the same way. I include `platform/handles.h` and use its `FileHandle`. Its interface as I use it is `Valid()`, `Get()` and `Release()`, so the lowercase calls in `ReadAll`, `ReadPieces` and `ReplaceAll` change spelling. The one behavioural spot is `ReplaceAll`. It needs to know whether closing the temporary file succeeded before it moves it over the target, because a failed close can mean unwritten data. The shared wrapper offers `Release()` rather than a checked `Close()`, so I write `CloseHandle(file.Release())`. The handle leaves the wrapper's ownership first, so the destructor won't close it a second time. Reaching that point requires `Valid()` to have passed, since otherwise `IniWriteError` is already thrown, so `CloseHandle` never gets an invalid handle. The old `Close()` treated an invalid handle as success; that case can't arise here.

On edge cases: the old Win32 versions returned early on empty input. I need to confirm the core functions return empty output for empty input too, which they probably do. Paths with malformed UTF-8 now become the same replacement characters as everywhere else, so they fail to open in a predictable way rather than an API-dependent one. `WideToUtf8` on an `APPDATA` value with lone surrogates now follows the core's rule as well.

Other callers of `Utf8ToWide`/`WideToUtf8` pick up the new behaviour automatically. I should check that none of them depended on Win32-specific output. `text_encoding` drops `<windows.h>` from its source file only, so no user of its header loses Windows declarations through that. I also need to check that `handles.h` and `text_encoding.h` between them still bring in the Windows types this file uses, like `HANDLE`, `DWORD` and `LARGE_INTEGER`.

Tests should pin several behaviours down. A non-ASCII path should round-trip through `ReplaceAll` and then `ReadAll`/`ReadPieces`. A non-ASCII `APPDATA` value should come back as correct UTF-8. Malformed UTF-8 should convert to the same wide string through `Utf8ToWide` as through the core codec. Empty strings should convert to empty strings in both directions. `ReplaceAll` on a read-only or directory target should throw and leave no temporary file behind.